The password file may be a symbolic link to a file that does not exist yet. A package can place such a link, for example `pas.log` in the installation folder pointing into a writable state folder. At the moment no test settles how that case behaves. The installation's own link should count as "no password yet", and the first password should be written where the link points, with the link kept in place. A link in a folder the user can write could have been put there by anyone, so it should be reported as unreadable and never written through. Both outcomes need to hold on POSIX systems, including when the tests run as root.

The password-file tests cover a refused file, a missing file, an unreadable file and a failed save, but none covers a symbolic link whose target is not there yet. The other parts of this work teach the search index and the anchors to tell an installation's folders apart from a user's. The password file needs the same rule pinned down: `StoredPassword::load` and `savePassword` should trust a dangling link only when it lies where the user may not write. The rule probably lives in the password code itself, which still needs a look. What I want here is a data-driven test with two rows, "the installation's link" and "a planted link", that differ only in whether the link's folder is writable.

The layout is a temporary folder holding `root/pas.log` as a link to `state/pas.log`. `state` is mode 0777, and `root` is 0555 or 0777 depending on the row. The temporary folder itself has to be 0755, because `QTemporaryDir` creates it private and another account could not reach inside. For the installation's link I expect `Load::Missing`, a successful save, the target then existing, the link still a link, and a reload that gives `Loaded` and matches the saved password. For the planted link I expect `Load::Unreadable`, a failed save and no target file. In both rows an empty password must not match. A non-ASCII password is worth using so the saved text is checked round trip.

The hard part is root. Root may write in every folder, so any check of whether the link's folder is writable says yes. The "installation" row would then behave like the planted one, and the test would fail for the wrong reason under a root CI runner or a container. So I add a small RAII guard that, when the effective uid is 0, switches to the account nobody (65534) for the length of a scope. Both real and effective ids have to change, because `access()` judges by the real ids. The saved ids stay 0 so the guard can switch back. Group goes first, since after giving up the uid the process could no longer change its gid. On the way back the uid is restored first, for the same reason. If restoring fails, the rest of the run would go on with wrong rights, so aborting is the honest answer. Started by anyone other than root, the guard does nothing and reports success.

Because `QVERIFY` returns from the function on failure, the guard has to be a scoped object, so an early return still restores root before anything else runs. If only the group switch succeeds, the guard still records that it changed something and undoes it. `ok()` is false then, and the test fails on it rather than running half-dropped.

After the scope I put `root` back to 0755. For an ordinary user a 0555 folder would stop `QTemporaryDir` from removing the link inside it. This also shows that chmod on one's own folder works without any special rights, which is why the test needs root only for the switch to another account.

On non-Unix systems the test is skipped, since the setup depends on POSIX symbolic links and permission bits. The new slot and its `_data` companion need declaring next to the other slots. The POSIX headers and `<cstdlib>`, for `abort`, are included only under `Q_OS_UNIX`.